When a mouse is plugged in whose model the program recognises but cannot configure in this build (its family has no driver yet), the user sees only the usual "connect a device" explanation. Nothing says that a mouse was found or what it is. The cover should name the model once and say it cannot be configured. It should not retry the open or stack up warnings. After unplugging, the usual explanation should come back.

Today DCDataHandle::slot_OpenDevice looks the model up by product ID. If there is no model, or createDevicePair fails, it emits only a failed open result and a failed "open" operation. So an unknown mouse and a recognised-but-unsupported one look the same to MainWindow. The need-device cover keeps showing its stock text, uiText(253). The failure probably feeds the usual open-retry and warning path. I'll add a signal carrying the model name, emitted only when a model was found, and give NeedDeviceDialog a way to swap its text box content. An empty string restores 253. MainWindow sets the notice to uiText(375) with the name. If an open is pending, it marks the open as warned so no retry or open warning follows. needDeviceDialogShow resets the notice, so a later show falls back to the usual text. The connection is queued, so it should land before or alongside the open result. That ordering still needs a look.

The test plugs a kx510 and scans. It then checks that exactly one open happened and that the notice reads 375 with "KX510". It also checks the cover is visible, no retry is pending and no open warnings exist. Finally it unplugs all, rescans, and expects the notice to be back to 253.